Attribute names such as "Channels" are typed as bare string literals in many places: the client API, the task server, the module code and the level-1 calls. If one spelling drifts, the library and the daemon stop agreeing on the wire and nothing catches it. Every component should spell each attribute name from one shared definition, and a test should hold those names to their wire text.

In ApiInvoker::InvokeQmDaqSetTaskAttribute the literal "Channels" appears twice. It is used once to reject any attribute that is not settable, and once to build the kSetTaskAttributes request text sent to the daemon. The task server matches incoming attribute names with its own literals, and the module code keeps its own local constexpr copies of the same words. Nothing ties these copies together, so a typo in any one of them would only show up as TaskAttributeNotSettable or an unknown-attribute reply at run time.

I will use the shared qm_attr names from common/attribute_names.h in both places in this function. The value stays exactly "Channels", so the wire behaviour does not change. The validation order also stays as it is: task name first, then the attribute check, then channel normalisation, then Verdict. The task server, the module and QmDaqL1GetChannels move to the same constants, and the task server's attribute list is built from them too. A protocol test should compare every declared constant with its literal wire string, including kChannels against "Channels", so that a rename cannot pass silently.